Sprite draws in the games only pass a bare pixel rectangle into a texture sheet. That leaves nothing to say which tile a call meant, so problems with atlas regions are hard to track down. Every draw of a sheet region should carry a readable name, such as "cell", "card left" or "symbol 3 lit", along with its coordinates.

Right now GridSquare::Draw works out a platform::Rect from the tile type and lit state and passes its address to DrawSprite. NumberTile and the two Reaktion games do the same with constexpr rects. DrawSprite now takes a SheetRegion by value, which pairs a name with the rect, so every caller has to build one. For GridSquare the region changes with each square. I build the name at draw time as "symbol " plus std::to_string(type), with " lit" added when lit is set, and that needs <string>. A SheetRegion holding a std::string can't be constexpr, so the fixed regions elsewhere become const.

I keep the pixel maths exactly as it is: left, top, the kLitOffset shift and the kTile extent. Only the wrapping changes. Passing by value also means no nullable pointer for the region. A test should check that a lit square of a given type draws the same rect as before, now named "symbol N lit", and that an unlit one gets no suffix.